The in-memory grid test helpers (the memory grid base template and the string-grid and column-grid classes built on it) put their access specifiers — public, protected, private — flush at column zero. This doesn't match the project's formatting convention, so the file churns whenever the formatter runs. The file should be brought into line with the project's style with no change in behavior.

Right now the access labels in MemoryGridBase, MemoryStringGrid and MemoryColumnGrid sit at the same column as the class keyword. The project's formatter probably wants them indented two spaces inside the class body, half the four-space member indentation. Because the file doesn't match, running the formatter over it rewrites these lines and produces noise unrelated to any real change. The fix is to indent each of the six specifiers by two spaces and leave everything else alone. That covers public in all three classes, protected in the base, and private in the base and in MemoryColumnGrid. Members, comments such as the one on `checkBoxColumns`, and the constructor initializer lists already look consistent and keep their current indentation.

I'm not going to hand-reflow the whole file. Only the specifier lines are off, and changing more would blur the history. This is whitespace only, so visibility, overrides like rowCount and hasCheckBox, and the Cell struct all behave exactly as before. There's no new behavior for a test to pin down. The existing tests that use these helpers only need to compile and pass unchanged, and a formatter check on the file should then report nothing to change.